The notch card still speaks macOS on Linux. The key cap shows Mac modifier glyphs (⌃⌥R). The reveal button says "Show in Finder". While the replay buffer starts, the card warns that "macOS may ask for Screen Recording permission." None of this fits a Linux desktop. Users should see Ctrl+Alt+R, a folder-reveal label that fits any file manager, and a starting hint that describes what their desktop actually does.

In NotchCard's constructor the KeyCap is built from the glyph string "⌃⌥R", with a comment explaining the Control/Option symbols. The reveal IconButton is labelled "Show in Finder". In refresh(), the Phase::Kind::Starting case sets the subtitle to the macOS Screen Recording permission warning. These texts are fixed strings and do not depend on the platform. The Linux build therefore shows Mac wording. On Linux, screen capture probably goes through a desktop prompt that asks which screen to share, not a system permission toggle.

I am rewriting the strings directly rather than adding per-platform branching. This card now only needs the Linux wording, and a runtime switch would add more to maintain. The key cap becomes "Ctrl+Alt+R", and the comment goes because the text now explains itself. "Show in Finder" becomes "Show in Folder". The starting subtitle becomes "Your desktop may ask which screen to share." Button icons and actions stay as they are. The view test's expected rows must follow these texts: the clip controls' reveal label and the starting-phase subtitle. The preview tool's failed-phase message also drops its Screen Recording wording to match. The test should fix the exact starting subtitle and the "Show in Folder" tooltip, so any macOS wording that comes back gets caught.